The build-file list windows each carry their own copy of the loop that applies twips column widths to a grid, hiding zero-width columns. The copies differ slightly in how they treat non-positive widths. One shared, consistent behaviour is wanted so every list grid sizes and hides columns the same way.

Today `MicrobeListWindow::LoadList` binds the rows with `buildfile::BindGrid`. When that succeeds, it walks `m_kind.widths` up to the grid's `columnCount()`, hides each column whose width is 0, and converts positive widths with `modGlobal::TwipsToPixels`. The profile, reagent and machine grids carry near-identical loops, but all three test for any non-zero width instead of a positive one. A negative entry, like the -1 in the normal-values list, would then be converted into a width instead of leaving the column alone. The fix is to put this loop in one helper next to `MakeListGrid` and have each call site pass its widths to it.

The helper keeps the rules this window already follows. It stops at whichever is shorter, the widths or the columns. Zero hides a column, a positive width sets it, and a negative one changes nothing. `m_kind.widths` can probably be passed as it is, though its type still needs a check against the helper's parameter. The `QSignalBlocker` and the `browse()` call stay where they are. A test should check that zero-width columns are hidden, that positive widths set pixel widths, that negative widths leave the column untouched, and that extra widths beyond the column count are ignored.